Two dataset problems need fixing. Reading a date field as a number should give the day count exactly as stored, not one that has been through a date/time conversion. And a new row that holds only the defaults set by onNewRecord should be cancelled when the user navigates away, not posted.

Right now asFloat and asInteger both call value(). For a DateTime column that yields a QDateTime, which toDayCount then turns back into a number. That round trip can probably lose the fraction or shift it, and asInteger truncates the day count instead of rounding it. I want asFloat to read the stored QVariant from query_->currentValues() at index_. For DateTime it passes that stored value straight to toNumber, and for other types it still uses value(). A missing current row or a null stored value gives 0. asInteger becomes llround of asFloat, so the two cannot drift apart. This also means date fields now round instead of truncating.

In startInsert, any assignment made by the onNewRecord handler sets modified_. The automatic post on navigation then keeps a row the user never touched. Resetting modified_ to false before afterInsert fires fixes this. The dataset test should append with a CUSTO default, call first(), and check that recordCount() stays at 3 and that updatesPending() is false.